The program's charts always draw in fixed light-scheme colours. On a dark desktop colour scheme the series, bars and minor grid are hard to make out, and the black outlines and bar labels nearly vanish. The charts should follow the desktop's light or dark scheme, so that every series and label stands out from the chart's background either way.

Today the tornado and thickness histogram charts in this file take their colours from the shared constants kChartMain, kChartSecond, kChartMarked and kChartBars. These are fixed at light-scheme values, and the sibling chart code also takes kChartMinorGrid and hard-codes Qt::black for borders and labels. Because the constants are plain values, the chart helpers cannot pick darker or lighter shades when the application palette is dark. So I am replacing the constants with a ChartColours struct returned by ChartPalette(). It asks DarkScheme(), which checks whether the window colour is darker than the text colour, and gives lighter colours on a dark scheme. Keeping a single palette function, rather than a second set of dark constants, means each chart builder makes one call and cannot mix colours from the two schemes.

Each builder calls ChartPalette() once at the top and keeps the struct in a local. That way every series in one chart comes from the same scheme, and the palette is read again at each replot, so a scheme change shows up the next time a chart is built. In this file the bar sets, the histogram area, its darker border and the base-design pen switch to the struct's fields. The other chart files need the same switch, including the labels colour in place of Qt::black. A test should check that ChartPalette() gives different main and labels colours under a light and a dark QPalette. It should also check that DarkScheme() follows the palette's window and text colours.